Today the program only takes the system's quit through SDL's own handlers for SIGTERM and SIGINT, which queue a quit event for the next poll. The usual case works, but a frame stuck in a long built-in call never reaches the poll. Logging out, a service manager stopping the program, or Ctrl+C in its terminal then hang until the program is killed hard. A signal should quit the program cleanly when the frame loop gets to it in time. If it does not, the program should still end promptly with the wait status a service manager counts as a clean stop. A signal that was ignored at start, such as SIGINT for a background job, should stay ignored.

Right now the poll sets quitRequested only on window close, on Ctrl+Q, and on the SDL_QUIT event that SDL's handlers queue. That event is the whole path from SIGTERM or SIGINT to an exit. It relies on the frame loop reaching platformPollEvents. A join over millions of elements or a regex that backtracks can keep one frame busy a long time, because the script time limit is checked only between instructions. It also relies on SDL having put in handlers at all, which it does not do under SDL_HINT_NO_SIGNAL_HANDLERS.

I don't want to exit from inside the signal handler. Almost nothing may be called there, and an exit with handlers in the middle of a frame would run atexit code on half-updated state. So the handler stays tiny. It first calls the handler that was there before, SDL's, so the quit event still arrives. Then it records the first signal in a lock-free atomic and posts a semaphore. A watchdog thread waits on that semaphore and gives the frame loop a grace period of SYSTEM_QUIT_GRACE_MS. If the loop has not stopped the watch by then, the watchdog prints SYSTEM_QUIT_LINE and ends the process through the signal's own default action, so the wait status reads killed by SIGTERM or SIGINT. No exit handler runs on that path. That is acceptable because the save is a temp file renamed over the old one, so no file is left cut.

There are several edge cases. SDL's handler puts itself back with signal(), so ours has to reinstall itself after calling it, or a second signal would skip the watchdog. A signal that was ignored when the watch begins must stay ignored, so I don't install over it. The semaphore is never destroyed, since a signal that lands while the watch stops can still post it. A second watch call without a stop does nothing, and a stop without a watch does nothing. The poll also checks the atomic itself, so it quits even when SDL has no handler. Elsewhere, platformInit starts the watch right after SDL_Init, and engineRun stops it once the loop exits. The header comment on quitRequested needs the new source added.

The tests should pin down several things. A raised signal still queues SDL's quit event, ours stays first after two raises, and the poll sets quitRequested. Stopping puts SDL's handler back, and waiting past the grace ends nothing. Without SDL's handler the poll still quits. The watchdog thread is counted by its name, SYSTEM_QUIT_THREAD_NAME, under /proc/self/task.